The path controller's hero-related script conditions and its ray walkability checks have no tests. Scripts depend on heroInside, heroAtHeight, heroBelow, meInsight, canTrace, canTraceHero and isHeroAtCellOfCostBelow, and an off-by-one in a comparison, a wrong distance measure, or a ray step that skips a thin wall would change NPC behaviour without any warning. I want tests that fix the exact thresholds, show that a wall between the actor and the hero blocks the traces, and define how rays are sampled and where a point counts as unwalkable.

The fixture places a walker at (300, 300, 0) and the hero at (300, 200, 30), turned a half turn about Z so that it faces the actor. That gives a 3D distance of about 104.403. Cases at 104.41 and 104.4 pin heroInside to a less-than on the full 3D distance, not the planar 100. The height gap is 30, so 30.5 passes and 30 fails for both heroAtHeight and heroBelow, which makes those comparisons strict too. meInsight with 10 checks that the hero's facing is used. The hero stands on a cost-0 cell, so isHeroAtCellOfCostBelow must be true for 1 and false for 0. I use one table of name, value and expected result with a streamed label, so a failure names the case that broke.

For blocking, I raise the cost of cell (5, 4) to 15. If cells are 60 units wide, as the ray test assumes, that cell lies between the two actors in X and Y, and both canTrace and canTraceHero must then fail. That tells me the traces walk the map and don't just compare distances.

The ray test needs to define the sampling. From (30, 30) with a delta of 60 along X, samples every 24 units fall at x 54 and x 78, and the end is at x 90. With cell 1 (x 60 to 120) walled, the sample at 78 must already block. A 20-unit delta is shorter than one step, so only the end point at x 50 is checked and the ray passes. A ray from x 0 to x 50 checks samples at 24 and 48 and then the exact end at 50, all in free cell 0, which shows the endpoint is always included and never overshoots. I also check point walkability at the edges: a point off the map is unwalkable, and a marked cell is unwalkable even at cost 0. If the current code steps differently or skips the end point, it has to change to match.